A prepared message file can be checked as sendable, and its From/To fields taken from it, and then be edited on disk before the send. The send then goes out with recipients that no longer match the file's text. Once a file is found sendable, later checks and the send should fail as "changed" until the file is set again. Separately, a signed file with no empty line needs a signature that matches how receivers read it.

Today msg_check_email_file takes a const handle. It only reads the file to the end and reports a read fault: unreadable, NUL, or changed while being read. Nothing ties the later write to the state that was checked. So fields taken from the file at setopt time can go stale, and the writer would stream the new text. My plan is to have the first check that succeeds store the file reader's stamp in email_file_stamp. After that, open_file passes the stamp to the reader, so every read (later checks and msg_write_email_file) fails as msg_email_file_changed if the file differs. Setting email_file again has to clear the stamp. That probably happens in the setopt code and still needs a look. The check therefore takes a non-const handle. I keep the first stamp instead of overwriting it, so a re-check cannot quietly accept a changed file. The header comments change with it, including the wording of msg_email_file_changed.

For signing, render does not tell me whether the file ever left the header block. When it didn't, the trailing CR LF sent after the signed text is really the header terminator. A receiver reads that as an empty body, but the signature was computed without it. So render reports header_only. When it is set, I append CR LF inside the signed buffer and skip the trailing one. A setopt test should pin down this sequence: take the fields, check ok, rewrite the file, check changed, set the file again, check ok. The fuzzer should check first at random and verify that signed output ends with the unsigned output.